The end-to-end toggle tests cannot yet make a target program busy inside a message handler, and they cannot tell how often a window was really hidden or shown. Without that, nothing checks that one busy program holds up neither an Alt+F12 press nor the toggling of other programs' windows. Nothing checks either that quick repeated presses toggle each window exactly once. Tests need to do both.

Today the test harness for target_window.exe can only start it, wait for ready, ask it to quit, hang it and resume it, through five named events. A hang stops the whole message loop. It does not model a program that is alive but stuck in one handler while messages queue up. Visibility alone also cannot show whether a window was toggled twice and ended up where it started. So I want the target program to count the WM_SHOWWINDOW messages that hide and that show each window. Each window answers a sent query with the count of hides in the high word and shows in the low word. A posted message keeps the program busy for a given number of milliseconds.

On the harness side I add two manual-reset events, busy-started and busy-ended. The option list passed to the target grows to match. I reset both events before each post, so BeginBusy only returns once handling has really begun. BusyEnded waits with a timeout. ShowCountsOf uses SendMessageTimeoutW with kPatienceMs, so an unresponsive window throws instead of blocking the test. A test with ten targets should check that the press completes while one target is busy, and that the others toggle exactly once.